Date and time literals that a statement inserts into the ASE sandbox are only checked and then kept exactly as they were written. A bulk-copied value of the same column is kept in the one written form used for its type, such as 10:11:12.000. The two paths therefore leave tables that differ, and time and datetime columns are kept off the bulk path for that reason. A literal should end up in the same stored form a bulk copy of its type would have, so the two paths agree and those columns can be bulk-copied.

Today `isDateTimeText` only answers yes or no. It reads an optional date, either numeric through `numericDate` or with a named month through `namedMonthDate`, then an optional time through `timeOfDay`, and checks that the text fits. It throws away every number it reads. The caller in the value check can reject a bad literal, but it has nothing to build a normalized value from, so the literal goes into the table as typed.

To store the literal in its type's form, I need the year, month, day, hour, minute, second and fraction that the reader already passes over. The parser already handles ASE's formats, so I would rather have it fill in a `DateTimeParts` than write a second parser in the value check. I plan to add `readDateTimeText`, which returns an optional parts value: nullopt wherever the old function returned false, and the filled parts otherwise. `isDateTimeText` then becomes `has_value()` on it, so its existing callers see the same answers. Each reader takes the parts by reference, and `setDate` is written to return true so it can sit at the end of the existing boolean chains. That way a date is only recorded once it has been validated.

Several cases need care. A two-digit year has to become a full year the way ASE reads it: below 50 it goes to the 2000s, otherwise to the 1900s. The leap check in `validDay` still adds 2000. For two-digit years that gives the same leap result as the 1900s year, because 1900 itself is never produced. Fractions differ by separator. After a period they are decimal and get scaled to nine digits. After a colon, up to three digits count as milliseconds. A longer colon fraction falls back to the decimal reading. With AM and PM, 12 AM has to become hour 0 and 12 PM hour 12, which `hour % 12` plus 12 for PM gives. A missing minute reads as negative from `number`, so I store 0 for it.

Blank text is ASE's default date, 1 Jan 1900, so it returns default-constructed parts. I am assuming the defaults in `DateTimeParts` are that date at midnight; I need to check this. A time-only literal also relies on those default date fields. When no date is found I reset the parts before reading a time, so nothing half-read can carry over. Moving the seconds and fraction handling into `secondsOf` keeps `timeOfDay` readable. It may leave the parts half-filled on a failure, but that is harmless because the caller gets nullopt.

Outside this file, the value check gets a date/time branch that turns the parts into days since 1900 and nanoseconds of the day, then quotes the stored form for the type. The bulk path's `takesColumn` starts accepting time, bigtime, datetime, bigdatetime and smalldatetime. It only accepts fields whose conversion matches what the server would make of them. The precision rounding lives there and in the storing code, not here.

Tests should pin down that `isDateTimeText` gives the same verdicts as before across the formats listed in the comments. They should check the exact parts for 20240301, 03/01/2024, 03-01-24, 03.01.96, Mar 1, 2024 and 1 Mar 2024, including the 2000s/1900s split at 50. On the time side they should cover 12 AM and 12 PM, 10 AM with no colon, 13:45:10.5 against 13:45:10:5 (half a second against five milliseconds), nine-digit fractions, and blank input returning the default. Finally, a literal and a bulk copy of the same value should store the identical text.